Pressing Save in an editor gives no feedback, and a Save with nothing to write does nothing visible. Every editor should show a short note beside its Save button saying nothing changed, or when it saved. The generated editor screenshots should include one example.

This tool walks over the editors and, for some kinds, runs a preparation on the dialog before it is captured. Monster and Shop use `showRow` to select a list row. Armor has no preparation today, so its picture would show an empty note beside Save. I am adding a small `pressSave` lambda that finds `saveButton` and clicks it, and mapping `EditorKind::Armor` to it. The Monster and Shop entries stay the same.

Against the untouched sample image, `saveWholeImage` finds the bytes equal to `saves.onDisk`. It sets the note to "Nothing changed" and returns without writing the file or recording a restore point. That text is fixed, unlike "Saved HH:mm:ss", which would differ on every run, so the Armor picture stays stable. If `saveButton` ever goes missing, `findChild` returns null and the click crashes. The save-state test catches that first: it checks the note's text before the first Save and after each Save, and checks that every editor has `saveNoteLabel`.